Death tests leave stray brevix-test-* folders behind in the system temp directory. The child process re-runs the test, makes its own program folder there, and exits without removing it. Each child's folder should be cleaned up along with its parent test's folder, so runs stop piling up leftovers.

Right now MakeFolder always builds its mkdtemp pattern under fs::temp_directory_path(), then links the libraries and sets BREVIX_PROGRAM_DIR. A death test's child runs the same setup in its own process. It ends without reaching the remover, so its folder sits in the temp directory forever. I can't make the child clean up, because it dies by design. So I'll have each MakeFolder export its folder path in an environment variable that the child inherits. When the variable names an existing directory, MakeFolder creates the new folder inside it. The parent's later removal then takes the child's folder too, probably because RemoveFolder deletes recursively, which I still need to confirm.

The variable can be empty or unset, or the folder it names may already have been removed. In those cases the code falls back to the temp directory. That fallback also keeps a later test in the same process from nesting under a deleted folder. A test should run a death test and then check that no new brevix-test-* folder remains in the temp directory.